The app walk's page check flags a false failure on the coupons page. The demo data includes one coupon without dates, and its row reads "没有有效期". When the operator stops answering, the coupons page is still on the stack and comes back into view with that row, which arrived before the outage. The walk reads "没有" as the page claiming an empty list or an end, and records a break. A coupon saying it has no validity dates is a fact about that row, not about any list. The walk should accept it, the same way it accepts a row's missing address or price.

Today `saysEmptyOrEnd` decides whether a piece of text on a page announces an empty list or an end. It returns true for anything that starts with "暂无" or contains "没有" or "成功". Two strings are exempt first: "暂无地址" and "暂无报价". Those are a row's own note about a field the operator left out, so the row itself arrived. "没有有效期" is the same kind of text, written by a coupon row about its own missing dates, but it contains "没有". So it counts as a list saying it is empty. When the walk returns to a coupons page after the operator goes quiet, its check then sees a page that seems to speak for a list it never got, and it logs a break.

The fix I want is to add "没有有效期" to the exact-match exemptions beside the other two, and widen the comment to cover a coupon's dates. I'm choosing an exact string over loosening the "没有" rule, for example skipping any "没有" followed by a field name. The broad rule still has to catch real empty-list messages such as the notices strip's "暂时没有新的物业通知哦～". An exact match keeps this to the one text the demo data is known to produce. If other rows later describe missing fields with "没有", each one gets listed the same way. That is a conscious trade of a little upkeep for not hiding real empty states.

Nothing else should need to change. I should probably check that no real empty-coupons message is exactly "没有有效期". That seems unlikely, because an empty list would describe the list, not a coupon's validity.

The test should replay the failing sequence through the walk's own steps, so the check runs just as it does in a walk. With `m_keepGoing` set, it opens myCoupons and confirms the "没有有效期" row is there. It then breaks the operator with `Outage::NoReply`, opens goodsList on top, and steps back. After that it checks that the front page is the same coupons page and still shows the row, and that `m_breaks` is empty, printing any breaks if not. Looking roads up by name, with a failure if a name is missing, keeps the test readable if the screen list changes.